In a virtual-clock run, a process's ramp writes come out with values that depend on how long that second's report polling and reporting took. The process tick should fire on the whole second, ahead of other exchanges, so a cyclogram writes the values its points define.

In RunVirtual each simulated second first runs PollPass, then ReportTick, and only after both does it call ProcessTick when the second falls on a kProcessTickMs boundary. The polls and report exchanges advance the clock, so the process write goes out some time after the whole second. A ramp's value depends on when its write goes out, so the written values drift off the cyclogram by however long the other exchanges took. The process tick has its own timer and should wait for nobody's exchanges, so I move it to the top of the second, before PollPass and ReportTick. After that the existing sleep to the next whole second still aligns everything. I'd rather move the call than correct the ramp time after the fact, because the order alone is what causes the drift.

Reports probably see the write a poll later than before, and that looks acceptable. A test should load a running process with a ramp, for example 20 to 80 over 60 s, a hold, then back down, plus a running report. It should then run it on the virtual clock and check that the traced writes are exactly the cyclogram values every 10 s, and that the report archives still appear per finished window.